The dialer's Exit button loses its Alt+X shortcut once a dial succeeds or is refused, because the caption comes back as plain "Exit". Keyboard users should be able to reach Exit, the main menu items and the dialer's fields by Alt+letter throughout a session.

The Dialer's State starts with an exitCaption of "E&xit", but the static exitText is plain "Exit". Probably the dialer writes exitText back whenever it restores the button after a dial. So a fresh window has the mnemonic, and a window that has dialed does not. The cleanest fix is one source of truth: set exitText to "E&xit" and have the State default point at it, rather than patching each place that restores the caption. The same keyboard pass gives the main menu items "&Close", "&Dial", "&View" and "&Help". It also lets the dialer's close box, Alt+F4 and Esc act as Exit, and gives unlabeled lists buddies or accessible names.

Because QAbstractButton::text returns the raw string with the ampersand, the dialer tests must expect "E&xit". They need to cover both the successful-dial path, where the window hides, and the refused-dial path, where it stays usable. The main-window test needs the ampersand forms of the menu titles.